Several CSV-reading tests each define the same little lambda that turns a header column name into an index. That copy-pasted logic should live in one place in the shared test support, so every test finds columns the same way and stays short.

Right now the FCH groups test builds a local `column` lambda over `header`. It runs `std::find` for the name and casts the distance from `header.begin()` to `std::size_t`, so a missing name gives `header.size()`. The same lambda appears in the collection lead-head test and in a `ReadCollection` helper. I want one `ColumnOf(header, name)` in the test support header, next to `Repeat` and `ReadFile`. It will use `std::ranges::find`, and that header will need `<algorithm>` and `<vector>`.

The behaviour has to stay the same. A missing column still yields the header's size, so the existing `ASSERT_LT(groupsColumn, header.size())` guards still catch a renamed column. I'll put that contract in the function's comment. Each test file that calls it has to include the support header. For this file I still need to check whether it already does. I'll also drop any `<string_view>` or `<algorithm>` includes the tests no longer use. No new test is needed, because the existing CSV checks exercise the helper.